After switching to a style with bigger fonts from the style menu, the demo window's least size does not grow to fit. Pages that were built earlier but are hidden, and sometimes the page being shown, keep the sizes they measured under the old style. At the window's minimum size some controls then come out clipped or cut off. The least size should always match every page made so far, measured in the style now active. That should hold whether the style comes from the menu or from elsewhere, and whether a page was made before or after the switch.

Today UpdateLeastSize walks the cached frames in FFrames, asks each page layout for its least size, sets FPageHost's minimum size and then sets the client minimum from Client()->minimumSizeHint(). It runs when a frame is shown, in showEvent, and from changeEvent. In changeEvent every StyleChange or FontChange queues its own call, so a single style switch that sends both events, or many widget-level changes, queues several calls. Picking a style in StyleItemClicked calls nothing directly and depends on those queued events.

The sizes come out wrong because of caching. A layout keeps the size hints of its widgets until a widget calls updateGeometry. Widgets on a hidden page do take the new style and font, but they probably tell their layout nothing while hidden. So totalMinimumHeightForWidth answers with the old measurements. A newly made page has a similar problem: it takes its style only when first shown, and the measure done just after show() can still hold pre-polish hints. There is also a nested-layout problem. After FPageHost's minimum size changes, the client layout, and any layout between it and the page host, still holds the page host's earlier size until the next layout pass. Client()->minimumSizeHint() therefore reads a stale value.

My fix adds a helper that drops every kept measure in a page. It calls updateGeometry on each child widget that is not itself a window, then invalidates every child layout. A new MeasurePages runs that helper on all cached frames and then calls UpdateLeastSize. Inside UpdateLeastSize, just before reading the client's minimumSizeHint, I invalidate the client layout tree recursively so it reads the page host's new minimum. I could instead force a full activate() on hidden pages, or rebuild the frames, but rebuilding loses page state, and invalidating is cheap and does exactly what is needed. Windows among the children are skipped because they are laid out on their own.

StyleItemClicked calls MeasurePages directly, so the menu path is measured before the window shows the new style. changeEvent still handles styles set by other means. It now queues at most one MeasurePages through an FMeasurePending flag, and MeasurePages clears the flag first. If a direct MeasurePages runs before the queued one fires, the queued lambda sees the flag cleared and does nothing. showEvent calls MeasurePages rather than UpdateLeastSize. ShowFrame drops the measures only of a frame it has just made, then calls UpdateLeastSize as before. An edge case is a FontChange that arrives while a measure is already pending: it folds into that one pending call, which is fine because the call runs after that event has been handled.

The header needs the MeasurePages declaration and the FMeasurePending member, defaulting to false. The changeEvent comment has to explain that fonts can follow the style or the other way round.

A test should write a built-in style with every font enlarged, so its pages need more than the window's default least size. It should load that style, click through pages in the tree both before and after the switch, then resize the window to its minimumSize. At that size the current page must lie inside the window and CutControls must report nothing. The existing least-size check is worth pulling out into a shared helper so the new test can reuse it.